When a Mnemonic starts like a formula, such as "=1+1", "+A1", "-2" or "@SUM(…)", the exported CSV and copied grid cells are evaluated by spreadsheets and show a result instead of the text. Spreadsheets should show the text, and re-import or paste must give back exactly the original Mnemonic.

Today ReadRow moves the Mnemonic cell across unchanged, and the export and CopyArea write it as it is. A leading "=", "+", "-", "@", tab or CR, after any number of "'", makes a spreadsheet read the cell as a formula. Spreadsheets show a leading "'" as nothing, so I put one more "'" in front of such texts and take exactly one away on import and paste. Stripping any leading "'" is simpler but would damage "'=x" or "'quoted". Skipping past the existing "'"s keeps the two functions exact inverses: "'=x" becomes "''=x", while "'quoted", a lone "'" and "a=b" pass unchanged.

I apply this only to Mnemonic: in CanonicalCell, ReadRow, CopyArea and a paste helper used by PasteBlock. Other columns such as Address TCP "=1" are probably left alone because import checks them anyway. Tests should pin the exported text for each case, including CSV quoting of CR and embedded quotes, and exact CSV and copy/paste round trips.